Tests and benchmarks each reset global program state by hand, with ResetAppState alone or paired with ResetLinkState or ResetFileDialogMemory. Which resets a test calls varies from file to file, so some tests can start with meter, link or file-dialog state left over from an earlier test. Every test, including the window-layout ones, should begin and end from one complete, uniform fresh program state.

In this window-layout test file, the two tests that build an MDI area call ResetAppState() at the start and again after ForgetViewers() at the end. That clears only the application state. Elsewhere the same job is done unevenly: benchmarks also call ResetLinkState, the file-command fixture calls ResetFileDialogMemory, and meter facts such as Connected or HeadType now live behind Meter()/TestMeter() rather than App(). A test that resets only part of the state can pick up leftovers, such as link or meter state or remembered dialog folders, from whatever ran before it. One shared helper in the test support code, FreshProgramState(), replaces these partial resets everywhere, so no file has to know which pieces exist.

For this file the work is mechanical. I include support/ProgramState.h and swap each ResetAppState call in the two layout tests for FreshProgramState, both on entry and in the cleanup after ForgetViewers(). App().BaseUnit = "W" is still set after the reset, so the ordering stays the same. The existing assertions on window bounds and scrollbars already cover the behaviour, and they should pass unchanged whichever test happens to run first.